Trailing comments in this header's structs are hand-aligned with extra spaces, which the project's automatic formatter does not keep. Running the formatter over the header rewrites these lines and adds noise to later unrelated changes. The header should read exactly as the formatter would produce it, with trailing comments set one space after the code, so formatting stays reproducible across the project.

Several struct members in this header carry trailing comments padded into columns: the fields of ListedRow (name, date, time, ratio, path), ArchiveState (open, rows, selection), and Resized (width/height and pathColumnWidth). The formatter now in use probably keeps only a single space before a trailing comment, or it aligns only comments on adjacent lines. So the current padding is what it rewrites. I only touch whitespace. No member, default value or comment text changes, so behaviour and layout stay the same. In ListedRow, ratio and path sit on consecutive commented lines, and the formatter aligns those two comments with each other, so path keeps two spaces. The same run appears to reformat other files as well: comment alignment, wrapping long lines, brace placement, short case labels and constructor initialisers. That fits treating this as a project-wide pass rather than hand-editing one header.

The alternative is to configure the formatter to accept the hand-made columns. But other files are brought to the formatter's output in the same run, so matching it is the consistent choice. No test is needed beyond the build still succeeding. A formatter check in dry-run mode should report nothing for this file afterwards.